The measuring-program model reuses a "Spec" suffix that also appears on the fake-device's scripted command types, so a parsed file command and an executed scripted command sound alike and are easy to confuse. Rename the program-side types so the two roles read clearly apart.

Right now the program layer has ValueSpec, CommandSpec and LoopSpec, and the executor turns a CommandSpec into a FakeCommandSpec with FakeDimensionSpec and FakeTextCmdSpec. In the executor the two command types sit side by side, and "Spec" says nothing about which is the file's description and which is the scripted output. I rename them by role. The program side becomes ProgramCommand, ProgramLoop and ValueRule, since a value either stays fixed or is drawn again each time the command is executed. The scripted side becomes ScriptedCommand, ScriptedDimension and ScriptedTextCmd. I'd rather do a clean rename than add aliases, because aliases would keep both names in use.

This file only has declarations to change: addCommand now takes a ProgramCommand, and loop_ becomes an optional ProgramLoop. Every use has to follow, including the reader, the table view, the executor and the ProgramItem variant. No behaviour changes, so the existing tests only need the new names and should still pass. A test should confirm that the parse and execute results are unchanged.